Choosing the "midi" sync mode does nothing useful today. Opening it fails with a message that the midi source is not built yet, so the program cannot follow an external MIDI clock. Selecting midi sync should follow a MIDI clock arriving on the program's MIDI input, like the other modes follow Link or JACK. Other parts of the program, such as a clock sent out on MIDI, also need a way to ask which tempo source is running now.

Right now tempoSource maps kSyncMidi to notBuilt<kSyncMidi>. That source's open writes "the midi source is not built yet" into *why and returns false. Its other members do nothing: close is a no-op, momentAt returns an empty SyncMoment, the tempo and playing requests are ignored, and the peer count is 0. Since setSyncMode keeps the old mode when open fails, picking midi is only a refusal. I am adding the MIDI clock follower, midiClockTempoSource, in its own sync/midi_clock files. It will take the clock and transport messages from the JACK MIDI client's own clock ring. With it in place, midi is the only mode still using the notBuilt helpers, so I delete all of them (openNotBuilt, closeNothing, noMoment, ignoreTempo, ignorePlaying, noPeers, notBuilt) rather than keep dead scaffolding.

The clock-out side runs off JACK's process thread through a hook. It needs the pulses of whatever source is running, and it must not go through the main thread's mode state. So I expose the file's atomic `running` pointer as runningTempoSourceNow, declared in the header as callable from any thread. It returns nullptr before the first source is opened, and callers have to handle that case.

The sync_probe test program now picks a source by name, including midi and internal. For midi, internal and --midi-clock-out it first brings up the JACK client and its MIDI ports. Tests should check that midi opens once the JACK client is up, that momentAt follows an incoming clock's tempo and start/stop, and that runningTempoSourceNow returns nullptr before any open and the new source after a mode switch.